Today a table op that hits a damaged file passes SQLite's raw corruption error straight back. The caller cannot tell a broken key, which can be rebuilt, from broken records, and has no hook to repair and carry on. Damage should be classified, reported to a handler the caller sets with `Table::setDamageHandler`, and the op retried once after a successful key rebuild. Damage met inside a transaction should be reported after it ends. `put` should write only the fields that actually changed. Views should read a page of records with one call instead of stepping one record at a time.

Right now `Table::Impl` keeps one fixed `kUpdate` statement. `bindFields` checks the row's shape and binds every field in a single pass, so every `put` rewrites the whole record. `decode` builds a `Row` from a statement and keeps nothing else. `read` moves the cursor exactly one accepted record per call. When SQLite reports `SQLITE_CORRUPT` during any of this, the status goes back to the caller unchanged. The caller cannot tell whether only a key is damaged or the records are too, and nobody is told so a repair could happen.

For the partial update, I drop `kUpdate` from `Purpose`. I add `updates`, a map from a bitmask of changed fields (bit i for field i) to the statement for that set. Statements are prepared on first use through `updateStatement`. Preparing every combination up front would be absurd, and in practice only a few sets ever occur. A 64-bit mask only covers 64 fields, so I still need to look at whether anything stops wider tables from reaching this path.

To know which fields changed, the row has to carry its values as read. I split `bindFields` into `checkShape` and `bindField`, so binding can follow the changed set rather than every field. I add `storedValues` to produce the stored form: texts without trailing blanks, cut to their width. `decode` gains a `keep` flag, so that only the reads meant to precede a change pay for that copy. Reads in key order pass false, and a `put` of such a copy still writes every field.

For damage I add a `guarded` template that wraps an operation:
- First it hands over any pending damage, then checks `db` again, because the handler may have closed the table.
- It runs the operation. If the result is damage, it classifies it with `classify`: 46 when the records read soundly and a key does not, otherwise the status as met.
- Inside a transaction it only stores the damage in `pendingDamage`. A rebuild cannot run in the middle of a transaction, and a retry there could leave half-applied work.
- Outside a transaction it calls the handler. If the handler returns true and the table is still open, it runs the operation once more, and only once, so a failed rebuild cannot loop.

The retry means the operation must not leave a statement active. It also means the operation has to be restartable. `View::read` therefore restores the cursor and truncates `out` inside its lambda.

`readMany` gives views a page: up to `count` accepted records, appended to `out`, with the cursor left on the last one. Returning fewer than `count` means the end was reached. `read` stays as the single step for `next` and `previous`.

Elsewhere, `forgetDamagedIndex` has to make the connection re-read its schema after bumping `schema_version`. Otherwise a following `CREATE INDEX` still finds the old index.

Tests should pin down several things:
- A damaged index yields `kKeyFileMustBeRebuilt`, the handler is called once, and the operation succeeds on the retry.
- Damaged records yield the raw corruption code instead.
- Damage inside a transaction reaches the handler only at the table's first use after the transaction, with no retry inside it.
- A handler that closes the table is handled cleanly.
- `put` of a fetched copy changes only the edited fields, while a copy read in key order rewrites them all.
- A `View::read` page after a retry holds no duplicates.